Two knot-vector checks on B-splines give wrong answers. IsWrappable rejects splines with exactly 2p + 1 knots, although that zero-length range can repeat its own ends. PrevBegArc gives up on periodic walks whose start lies beyond the period, so it returns u instead of the arc's start. Both should give correct answers.

IsWrappable returns 0 when n < 2p + 2. The test itself only reads knots up to index n - p - 1 and from index p. With n = 2p + 1, a and b are both knots_[p], a range of zero length, and every knot the test reads still exists. So the bound can drop to 2p + 1. Degree 2 with {0, 1, 2, 5, 9} should be wrappable, while four knots should still be rejected.

PrevBegArc stops as soon as NextEndArc fails to move forward. It does this to avoid looping forever. But a periodic walk that starts past the period probably wraps, so e comes out below x. The loop then quits and returns u, when it should have gone on to reach it. I'll replace the progress check with a step cap instead. A walk that reaches u passes each knot at most twice, once more after a wrap, so 2n + 4 steps is enough. A walk that hasn't reached u by then never will, for example when u is past the range or the walk is stuck at the end, and it gives u. Tests should pin per.PrevBegArc(4, 7) == 3 and per.PrevBegArc(4.5, -5.5) == 4. They should also check that a u beyond a non-periodic range returns u without raising an error.